An edit inside a long paragraph currently triggers a start-stop scan of the paragraph's old text before the edit is applied. If the highlighter's engine fails during that scan, the error surfaces before the text has changed, unlike every other edit, where it comes from the scan afterwards. The paragraph's runs may also be left swapped out. Edits should scan nothing beforehand, and their errors should surface the same way as any other edit's. A run of keystrokes in one long paragraph should still get the cheap re-scan of a stretch.

Today `KeepStartStopRunsBeforeEdit` runs from `ApplyEdit` before `SetText`. When the runs cached by the last scan (`FStartStopAfterOf`) do not match the paragraph, it calls `StartStopRunsOf` on the old text. That is a full engine scan at the wrong moment. `StartStopRunsOf` lends the paragraph's runs to `FSpareRuns` around `StartStopScan`, and if that throws, the runs are never swapped back.

I am replacing the boolean with a three-way answer from a function that never scans. It returns Ready when the cached runs match the paragraph's serial, start state, pool epoch and highlighter. It returns ScanAfter when the paragraph is the one the previous single-paragraph edit left behind; I detect that by recording `FLastEditedSerial` right after `SetText`, or 0 when the edit spans paragraphs. Otherwise it returns No. The first edit in a paragraph is then scanned whole. ScanAfter passes through `RescanAfterEdit` into `RescanAroundEdit` as a new mode argument. There it probably has to scan the paragraph whole while collecting its start-stop runs, so the next keystroke finds them Ready; that still needs a look. I considered keeping the old scan and only guarding it, but that still raises engine errors before the edit, so I drop it. I take the cache with `std::exchange` up front, so any call consumes it, and the paragraph's length before the edit is recorded only on the Ready path.

I also wrap the swap in `StartStopRunsOf` in a small guard so the runs come back on any exit. The random-edit test should gain a typing mode in which most edits land within a few characters of the previous one. That exercises the No, ScanAfter and Ready sequence repeatedly against a fresh scan.